Uncompressed video frames can't be handled as generic media data the way audio blocks can. Code that deals in timed media objects can't ask a frame for its time stamp or a duration. Frames should answer that interface too: time stamp tied to their existing Timestamp, plus a duration that duplicates keep.

Today CKZMUncompressedVideoFrame only implements IKZMUncompressedVideoFrameSerialize. It carries a timestamp_ but has no notion of how long it shows. IKZMMediaData is declared in the audio header, so pulling it into the video-frame header would drag audio types along. I move that interface into its own MediaData.h and have both headers include it. The frame then lists IKZMMediaData as a second interface in kzm::Object. Its get_TimeStamp and set_TimeStamp simply forward to the existing Timestamp accessors rather than keeping a second field, so both interfaces always report one time. Duration is new state: duration_, 0.0 until set. get_Duration uses KZMCopyOut like the other getters, and set_Duration just stores the value.

CreateDuplicate copies fields one by one, so it must copy duration_ too, or copies silently lose it. The test should query IKZMMediaData from a frame and set the time through it, then read it back through get_Timestamp. After a deep duplicate, the copy should keep both duration and time, and the media interface should query back to IKZMUncompressedVideoFrame.